Reading the favourites list (folders.dat) currently takes the whole file, whatever it is. If the name points at a pipe with no writer, the program hangs for ever. If it points at a device such as /dev/zero, the read never ends. A huge file is pulled entirely into memory. A favourites list is only ever short, so reading it should always finish quickly and use bounded memory. Pipes, devices and folders should give an empty list without waiting. Only a bounded leading part of a regular file should be taken, meaning the first, most recent entries. A line cut at the size limit should never appear as a shortened entry.

ReadFolders opens the name with std::ifstream and appends 64 KB chunks until the stream ends, then hands everything to ParseFolders. Nothing checks what kind of file it is. An ifstream open on a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so both cases stall the caller. The existing test AListOfAnyLengthIsReadWhole even requires that a 70 MB line is read intact. That behaviour now becomes the thing to reject.

I plan to open with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once. I then fstat the descriptor and accept only S_ISREG. The symlink to /dev/zero resolves to a character device and is refused the same way, and a folder fails either at open or at the check. For a regular file I size the buffer to the smaller of st_size and kMaxFileBytes + 1, then read in a loop that retries on EINTR. The extra byte tells me the file goes past the limit. When it does, I cut just after the last CR before kMaxFileBytes, so a partly read line never becomes an entry; with no CR at all the text becomes empty. ParseFolders gains a limit parameter, defaulting to SIZE_MAX so existing callers are unaffected. It stops once kMaxEntries entries are collected, taking the first ones, which are the most recent. I prefer this to streaming with a running count because one read into a pre-sized buffer is simpler, and the limits are small.

The header constants kMaxFileBytes (1 MiB) and kMaxEntries (1000) must be visible to the tests. The header comment on ReadFolders has to stop promising "any length".

The tests should pin down several things. A mkfifo pipe and a symlink to /dev/zero must each return empty promptly rather than hang. About 3 MB of short CRLF lines must yield exactly kMaxEntries entries, from "/o0/" through "/o<kMaxEntries-1>/". A first line longer than the limit must give an empty list. Lines of 70002 bytes plus CRLF running past the limit must give kMaxFileBytes / 70004 entries, with the last one whole at 70002 bytes. That last case proves the cut falls on a line end and does not truncate an entry.